A menu screen that is open while the screen mode changes does not adapt. Take the display options: if the user applies 800 x 600 on a 1024 x 768 desktop, the menu picture is shown at the new scale, but the open screen keeps its old size, font and layout. The screen should look exactly as it would if it had been opened in the new mode. It should also repaint at once, even while a confirmation question about the new mode is waiting.

Today resizeMenuMetrics only recentres each opened screen's window inside picture_. It does this before the optional minimize, place and showNormal, and nothing redoes the layout. revalidateVisualObjects resizes renderPicture_ and spriteSize_ for the new mode but leaves the screens alone. So after a mode change the screen sits at the old scale. Worse, the "are you sure / keep" questions run their own loop, so nothing repaints until they close. I will put the per-screen work in one helper, fitOpenedScreens. It first asks each screen to rescale itself, which recomputes size, style, controls, canvases and lines. Only then does it centre the window, because centring uses the window's new width and height.

I will call the helper from both places. In revalidateVisualObjects I will also call repaintMenu when loaded_ is set, so the user sees the new layout while the question is up. resizeMenuMetrics calls the helper after the minimize/maximize step instead of before it. The helper has to be declared in the header, and MenuScreen needs a rescale hook. ScreenForm will keep the design rectangles (the twips values) so it can refit its controls, and the rescale should do nothing when the scale has not changed. A test should open display options at 1024 x 768, switch to 800 x 600 and answer the questions. It should then check that the magenta frame grows by about 1.28 and stays centred on the screen.